The touch repair preview only shows the lane's touches as plain text lines. It also accepts an inserted missed touch whose time does not fall between the touches around it. The operator should see each touch's time, split, distance and kind before and after the repair. Impossible insert times should be refused with a clear reason.

Today the header offers LaneTouchLines, which packs number, time, kind and split into one string per touch, and LaneSplits for the raw splits. A preview that wants columns, with distance from the meet's lap length, has to re-parse those strings. So I am declaring a row type holding number, time ("?" when unknown), split text, distance in metres (0 when metres per lap is unknown) and kind. A function builds these rows for a lane. The split formatting inside LaneTouchLines probably moves into a shared helper so both outputs format splits the same way.

I am also declaring a check for an inserted time at position `index`, where 0 means before the first touch. The time must be strictly after the touch before it and strictly before the touch after it. Either bound is skipped when that neighbour's time is unknown. If the typed time itself is unknown, nothing is reported. The panel has to keep the parsed touches so it can run this check while building a repair and render rows before and after. Tests should cover the edges: equal times are refused, index 0, the last position, and a neighbour with an unknown time.